The gear_counts benchmark reports processor time for a whole run, but not the calculation time the program itself shows as "Calculation time". That figure is also whole milliseconds, which is too coarse for short models. I want the tool, given a repeat count on the command line (`--repeat N`), to report for each model the median over N runs of that calculation time at full precision. It should do this twice: once plain, and once with the result rows formatted as CSV text the way the command line streams them. That shows what row formatting costs during a calculation. Without the option, output stays as it is.

Today `Run` loads the model, sets convergence and the optional maximum step, and measures `std::clock()` around `RunTimeCourse`. It then reads the Gear work counts and copies the variable columns so that `LargestError` can compare them against a 1e-10 reference run. That processor-time figure is useful for comparing integrator settings, but it is not what a user sees. The program's own figure is `CalcTime`, taken from `steady_clock` inside `RunTimeCourse` and cast to `std::uint32_t` milliseconds. `duration_cast` truncates, so a calculation under a millisecond reads as zero, and small differences between variants vanish.

So I first make the underlying interval available unrounded. In `RunTimeCourse` I capture `elapsed` once and derive both values from it. `CalcTime` keeps its truncated milliseconds, and a new `CalcSeconds` double on `TTimeCourseOutcome` holds `duration<double>(elapsed).count()`. Deriving both from one `elapsed` keeps them describing the same interval. I could have converted the existing `std::clock` measurement instead, but it measures processor time over a slightly different span. The point here is the interval the program reports.

For the CSV variant I want the real formatting work without output I/O skewing the numbers. `TCsvRowStream` takes a callback, so I give it one that only adds up the text length into a local counter, and attach it through `SetRowSink` when `csv` is set. I pass 0 as its second argument, and I still need to check that this matches what the command-line path uses. After the run I detach the sink with `SetRowSink(nullptr)` before the stream goes out of scope, so `CalcData` never holds a dangling pointer. A CSV run returns right after recording `calculationSeconds`. It skips the counts and the column copy, and its `completed` stays false, which is fine because only timing is used from it. The stream object is built even for plain runs but left unattached. That is cheap and happens outside the timed region.

In `main`, `--repeat` is parsed with `atoi` into `repeat`, defaulting to 0. If it is zero or negative, including a non-numeric value, the function returns after the existing table, so current output is unchanged. Otherwise a second Markdown table follows. Within each repetition I run plain and then CSV back to back, so machine drift hits both columns alike rather than one block of runs. The median sorts a copy and takes `v[v.size() / 2]`. For an even N that is the upper of the two middle values, which is acceptable for a benchmark, and the result is scaled to milliseconds and printed with two decimals. Since `repeat` must be positive to get there, the vector is never empty.

The file's header comment needs the new option in its usage line and a sentence describing the extra table. The include for the CSV row stream must be added as well.

A test should pin down that `CalcSeconds` and `CalcTime` agree: `CalcTime` should equal `CalcSeconds` times 1000, truncated, for the same run. It should also check that attaching and detaching a row sink leaves the computed results identical to a run without one. Without `--repeat`, the tool's output should be byte-for-byte what it was.